When the library is read-only, the window gives no lasting sign of it. A message about files that could not be added shows only in the transient banner and disappears before the user has a chance to read it. The read-only state should stay visible for the whole run. The files-not-added message should stay until the user dismisses it and be announced for assistive technology. Separately, the start-up failure text should read as proper sentences.

Today the WorkspaceWindow header exposes the sidebar, the MessageBanner and the shortcut bar. Its central widget is just the page stack. The banner is the only place a message can appear, and banner messages vanish, so a read-only library or a refused drop leaves nothing behind. The model now carries a libraryNotice and a stickyMessage, and the window needs somewhere to show them. I am putting a strip above the content: a selectable QLabel for the library notice, and a row holding the sticky label plus a Dismiss QPushButton that calls dismissStickyMessage. I am not reusing the banner, because the banner's whole point is to disappear. The header gets forward declarations for QLabel and QPushButton, the members, and accessors so tests can reach the widgets.

There are a few edge cases. The library notice should stay hidden on the startup failure screen. The sticky text should be announced only when it changes and is non-empty. The failure description should add a full stop only if the error lacks one. A test should check the read-only wording, that the sticky text persists over time and is announced, and that dismissing it hides the sticky row while the library notice stays visible.